The idle inhibitor looks up its inhibit methods by index in several places, each time casting the index by hand and reading the table unchecked. If a wrong index ever reaches one of these lookups, for example a negative "nothing held" marker, the code reads outside the table with no warning. I want every lookup to go through one place that refuses an index outside the table, loudly, while valid indexes keep working exactly as they do now. This keeps the lookups short and consistent.

Today ServiceOf, Ask, Answer and GiveBack each write kWays[static_cast<std::size_t>(way)] themselves. operator[] on std::array does no bounds check. The indexes are plain ints, and heldWay_ uses -1 to mean nothing is held. A negative int cast to std::size_t becomes a huge value, so a stray -1 would read far past the three entries instead of failing. GiveBack only avoids this because it returns early when cookie_ is null. That guard is correct, but nothing enforces it at the lookup itself.

I'll add one small helper in the anonymous namespace that returns a const reference to the Way and uses kWays.at() after the cast. Then an out-of-range index throws std::out_of_range instead of reading memory. An assert would disappear in release builds, so it is weaker. Changing the parameters to std::size_t would not help, because the -1 sentinel and the way == asking_ comparison in Answer depend on int. The four call sites then shrink to calls to the helper. In Ask, the pending-call construction also fits on fewer lines. The casts live in one spot, and ServiceOf becomes a thin wrapper over the same helper.

For valid indexes, 0 up to kWays.size() - 1, including kPortalWay, behaviour is unchanged, because at() returns the same element as operator[]. A test should pin that down: asking, answering and releasing through each way still reaches the same service and sends the same release message. GiveBack with no cookie should still return before any lookup is made.